Tests that start a background program through Child have a race. When the constructor returns, the forked process may still be running the test binary's own image rather than the program, so a check that looks at the process (for example, what it shows as its command) can see the wrong thing. Without a barrier, construction should return only once the program actually runs.

Today the Child constructor forks, and the child sets up its output file and perhaps waits on a Barrier before exec'ing. The parent opens a pidfd and returns at once. Nothing orders the parent after the exec. A test that inspects the child right away, say by reading what the process reports about itself or counting occurrences of a command in some listing (the new count_of helper suggests such checks), can still catch the pre-exec image and fail now and then. With a barrier the child is deliberately held pre-exec, so this guarantee only makes sense without one.

I want an O_CLOEXEC pipe created before fork. The parent closes its write end and blocks reading the read end. Once the child execs, the kernel closes the child's copy of the write end and the read returns EOF, with no sleeping or polling. If exec fails, the child calls _exit(127), which also closes it, so the parent never hangs. The read has to retry on EINTR. I also need to close both ends so no descriptor leaks into later children, and throw if pipe2 fails. The barrier case skips all of this. A test should start a program without a barrier and immediately see the process showing that program, not the test binary.